Counting and hashed counting on a pass cannot run in several threads at once. Every call shares the pass's one stemmer, one word table and one counting mark. So any Python code a call runs (folding, the vocabulary's look-up, a signal handler) may reach the same pass and change that table in the middle of a word. The counting code has to defend against this by holding stems and looking entries up again. We want each call to work on state that nothing else can touch, so that calls from several threads can run in parallel, without changing the rows they produce.

Today `PassObject` owns the `sb_stemmer`, the `WordTable` and `last_mark`. `result_of` looks a prepared word up in that table. On a miss it stems the word, folds it by calling Python, and inserts it if the table still lacks it. Because the table belongs to the pass, any Python code can alter it. `FeatureSink::add` copes with this in three ways. It takes a strong `Ref` on the stem. It reads the entry's mark and column before running anything that could call back. In `keep()`, it finds the entry again by hash and writes the learnt column only if the entry still holds the same value. `new_mark` also bumps a counter stored on the pass, so two counting calls on one pass share one mark space.

The header now gives each call its own `Worker`, holding a stemmer, a table, a `buried` buffer and its own `last_mark`. A `Lease` takes a worker from the pass's idle list, or makes one, and hands it back when the call ends. This file has to move onto that model. In `pass_count` and `pass_hash_count`, I lease a worker before building the rows. If the lease comes back empty, I return null, since the lease has already set the error. The worker is then passed through `fill_rows` into `FeatureSink`. `CountRows` and `HashRows` take a `Worker&` in place of the pass. `new_mark` bumps `worker.last_mark`, and on wrap-around it clears that worker's table marks only.

A worker is never on the idle list while a call holds it. Any Python code this call runs that re-enters the pass therefore leases a different worker and cannot touch this table. That lets `FeatureSink::add` drop its defences. It gets an index from `entry_now` and the result from `value_of`, then refers to `worker_.table.entries[at]` directly across the signal check and the vocabulary look-up. It reads `stop` and the memo from the entry. It writes `mark` and `column` back to the same index when the row builder learns a column, so the re-find in `keep()` goes away. `original_of` now takes the key bytes and length from the entry.

I chose per-call workers over locking the pass's table for a call's whole length. A lock would serialise threads, and the other paths want to stem with the interpreter's lock released. Per-call workers also give a thread that calls repeatedly back a warm table. The indices are only sound if the table does not forget entries while the sink holds one. The item sink passes a forgetting callback to `entry_of` and warns that the table may forget words at any time. Here I use `entry_now`, which probably forgets nothing mid-word. I still need to check that, and to check how it behaves once the table reaches its `bound`.

One edge case is the memo. It used to be withheld (null `known`) whenever the table had no entry for the word. Now an entry always exists, so `&memo` is always passed to `rows_.add`. I need to confirm that `CountRows` and `HashRows` handle an unknown memo just as they handled a null one. Another is the fold path, which now runs inside `value_of`. I need to confirm it cannot invalidate `at` for this worker. Mark wrap-around is now per worker, which is what lets leased workers go back to the idle list without clearing anyone else's marks.

Tests should pin down several things. Count and hash-count rows must match what they gave before, with and without `keep_original`, stop words, folding and a fixed vocabulary. A fold function or vocabulary that calls `count` on the same pass from inside a call must give correct rows for both calls. Several threads counting on one pass at once must each get the rows a lone call gives. A failing lease must surface as a raised error, not a crash.